The SQL behind the study-database queries (whether there are subjects, the last pass, the MRI path, and the highest IDs and point numbers) is buried as string literals inside each function body. Anyone reviewing or testing them cannot see or reuse the exact statement text. I want each statement visible in the header and available by name, with the queries behaving exactly as before.

Today each query function in the implementation file, such as HayPacientes, UltimaPasada, DameRutaResonancias, UltimoIdPaciente and the i_dame… helpers, builds its SQL inline with QStringLiteral and passes it to firstValue or largest. The header only documents behaviour in comments, such as the "ORDER BY … DESC LIMIT 1" trick. The statements are therefore invisible to callers and tests. I'll move the exact text into a small namespace of inline constexpr const char* constants in the header, with "?" placeholders, and have the implementations wrap them in QLatin1String. Keeping them as plain ASCII char pointers is simpler than making QString globals in a header, which would need static initialisation. The queries are pure ASCII, so Latin-1 conversion is lossless.

The strings have to match character for character, including the split concatenations in UltimaPasada and UltimoNumeroPunto, which join with a single space before ORDER BY. PonRutaResonancias is probably a write, and I'll leave it alone. The test fixture's INSERT helpers only get reformatted. A test should check that each function still returns the same results on the fixture data. It could also assert the constant text directly.